The binary .nl check stops reading a file whose numbers are in the other IEEE byte order, and it accepts the file without looking at its segments. So a damaged binary file written on a machine of the other endianness passes the check and gets as far as the ASL reader. The ASL reader swaps those numbers itself. The check should read and judge such files as fully as it does native ones. It should still stand aside only when the header's arith field names an order it does not know.

Today skip_header sets `native` only when arith is 0 or matches this machine's order. It works that order out from the first byte of a uint16 set to 1, so it is 1 on a little-endian machine and 2 on a big-endian one. `known()` then returns `native`. For a file in the other order it reports no segment as known, and the check ends with the file accepted. That choice was only convenient, because `i32` reads four raw bytes straight into an int32.

I'll split the flag in two. `readable` is true for arith 0, 1 or 2. `swapped` is true when arith is the other order, which is 3 minus this machine's value. `known()` follows `readable`, so any other arith value still ends the check. `i32` reads into a byte buffer, reverses it when `swapped`, and then copies it into the int32. Swapping in the one place that reads integers keeps the segment-walking code untouched. I still need to look at every other multi-byte read through `raw`, such as doubles in expression nodes and item records. Each of those has to swap the same way, or the check will misread the values it compares. The block comment and the header comment for nl_binary_check should stop listing the other byte order as a part the check skips.

For tests, the generator nl_binary can take a flag that reverses every int and double it writes and rewrites header line 5 with the opposite arith value. Every damaged case must then be refused in the other order too, with the same reason as in the native order. The intact file in the other order should solve with the same iterations as the text form, which shows the reader's own swap agrees with ours.